Validating a calibration YAML file can hang. A file that is just the "%YAML:1.0" line followed by a lone comma never returns, and the same happens with a leading space, a blank line, a comment line, or trailing values after the comma. Inside a session scan, one such file stalls the whole run. Every malformed calibration text should come back promptly with a readable reason and a position given as a byte offset, line and column. Nesting deeper than 64 levels should be refused with a reason, not walked.

Today, validate_calibration_text drops the first line when it is a "%YAML:1.0" version line and hands the rest to the reader. Reader errors are reported at a byte, line and column within that remaining text. The messages have their own wording, such as "end of sequence flow not found", "illegal map value", and "YAML directives must have exactly one argument" at byte 0 for a bare "%YAML". A stray comma where a node should start sends the reader into a loop instead of an error. I cannot plug that with a one-off check for a leading comma. The comma can follow a space, a blank line or a comment, and the same shape turns up inside a flow sequence, as in "a: [,,,]". The parse itself has to fail where content is expected.

So I am moving to a reader that follows the usual YAML scanner and parser error wording. It reports "did not find expected node content", "did not find expected ',' or ']'", "mapping values are not allowed in this context", and "did not find expected version number". The last one is reported at byte 5, column 6 of a bare "%YAML", not at byte 0, because the error now points where the version number should begin. Every reader error message in the table changes. I am keeping the tail format "at byte N line L column C" and the rule that offsets count from after the dropped version line, so callers and the QC records stay stable. I also add a depth guard at 64 levels that reports "nesting deeper than 64 levels" at the bracket that crosses the limit.

The edge cases need exact pins. Offsets count bytes, not characters, so two CJK characters move the position by six. A lone comma must be reported at the comma's own byte in each of the variants that used to hang. For depth, 64 opening brackets with their closing partners must pass the guard and fall through to the ordinary "顶层不是键值映射" reason. Sixty-five must fail at byte 64, column 65. With "a: " ahead of the braces, the enclosing mapping counts as one level, so the failure lands at byte 66, column 67. A valid nested file, such as a mapping holding "[[1]]", must still give an empty reason.

Outside these table cases, the existing test that feeds 200000 '[' should now stop at the depth guard rather than recurse. The session-level end-to-end test with a "%YAML:1.0\n," camera calibration and a deeply nested IMU calibration should probably produce records carrying these new reasons. That test and any other stored expectations that embed the old wording still need a look.